The Belarusian–Russian translator picks between word forms that are written alike without looking at the words around them. Pronouns lose or gain Russian н in the wrong places. A past tense without a subject comes out feminine instead of neuter. A verb after its subject can be left as an infinitive. Predicate adjectives and participles do not agree or do not become short forms. Ў after a vowel, у with a locative, да before a number and які before -небудзь also come out wrong. The wanted result is that these forms follow their context, so that ordinary sentences read correctly.

Today the subject and verb-group logic (RestrictSubjectAndGroup, KeepGroupVerbs) narrows the readings of a subject to nominative nouns. It keeps only the verbs of the group that agree with it. Where one Belarusian form carries two Russian ones, though, the choice mostly falls to whichever reading survives. Вучыць is both the infinitive and the third person singular. Чытала is feminine and neuter. A form like паліцы is a locative singular and also an accusative plural or a genitive. Nothing weighs the neighbouring words, so the first surviving reading wins, and that is often the wrong one.

For the verb, I am adding a narrow rule, DropLoneInfinitive. It applies when the group has exactly one verb and the subject has a nominative nominal reading, and the verb has a personal third-person form matching the subject's genders or its plural. In that case the infinitive reading goes. It stays out of the way for personal pronouns and for any line break between subject and verb. It also stays out when the dictionary also lists the subject's word as unchangeable, for example як, which can mean "how" as well as "yak". I check that last case in IsAlsoUnchangeable by looking for an EtalonNo of -1 among the dictionary rows whose stem is the word as written. I prefer this guarded rule to a blanket preference for personal forms, because "Вучыць брата." with no subject must stay "Учить". "Новы вучыць." is a deliberate case as well: the test expects it to stay an infinitive. How the rules keep it that way is something I still need to check.

Predicates need their own recognition. In LooksLikeBelarusianParticiple I mark a nominative ending in ы, ая, ае or ыя whose stem ends in н or т after particular vowels as a participle, so that it becomes a Russian short form (читан, читана). Adjectives in -ны and -ты after other letters, such as поўны, зялёны and багаты, must not be caught. The other cases each need small context rules: н only after a preposition and not on a possessive, the noun after a possessive deciding the case after з, neuter for a subject-less past or short form, ў only after a vowel and never as a capital starting a line, у taking the place reading unless a numeral such as дзве says otherwise, да as до before a number or after a verb but к after a noun, and які before a hyphen being indefinite.

The supporting code needs some adjustments too. The test dictionary probably has to grow for these words. An existing finder test that inserts беж with the number 40 would then collide with it, so that test should use a number above the dictionary's range. The edit-module test should stop assuming the direction is 0 and instead record SourceLang before the call and compare against that value.

The test should pin both sides of each rule as table-driven sentence cases under SCOPED_TRACE. Every rule needs a case where it fires and a case where it must not. Examples are "чытаю яго" against "з яго", "Не чытала." against "Кніга чытала.", "Дом новы." against "Дамы новы.", and "у паліцы" against "у дзве паліцы". Cases where the subject is out of reach matter as well, such as "Кнігі, дом, чыталі новы." and "новы чытаў сабака", where a noun after the verb must not be taken as the subject.